The reader benchmarks (M3U parse, parse plus path completion, and line splitting alone) report bytes per second measured against CPU time. Those figures can't be set beside other programs that are timed with a wall clock, such as the load benchmark or an external tool reading the same playlist. The throughput for these three should be given per wall-clock second. The file's header comment should also say so, so nobody misreads the numbers.

Right now BM_M3uParse, BM_M3uParseAndComplete and BM_LineReader each call SetBytesProcessed with iterations times the playlist size, and are registered with only a millisecond unit. Google Benchmark divides that byte count by CPU time by default. For a single-threaded in-memory loop the two clocks are usually close, but they diverge under scheduling noise or page faults on first touch. The comparison I want is against tools that only see elapsed time, so the reported rate has to use the same clock.

The simplest fix is to add UseRealTime() to those three registrations. That switches both the reported time and the derived bytes-per-second to wall time. It also makes the iteration-count heuristic go by real time, which is fine. I could instead compute a custom counter from my own timer, but that duplicates what the library already does and leaves two rates to reconcile. I leave BM_IntToTime and anything else that doesn't report bytes alone, since those aren't compared against external programs. The "records" counter on BM_M3uParse is a plain value, not a rate, so it is unaffected. I'll also extend the top-of-file comment to state that the byte rates are per wall-clock second. There's nothing to unit-test here; a run should show the real-time column used for these three and bytes_per_second consistent with it.